The layout-units arithmetic takes a Windows TEXTMETRICA, so its tests have to fill in a Win32 structure and include Win32 headers just to check integer rules. The conversion should accept plain integer height, average char width and pitch-and-family, leaving the Win32 measurement with the window code. This lets the rules be tested without GDI types.

Today UnitsFromMetrics takes a const TEXTMETRICA& and reads tmHeight, tmAveCharWidth and tmPitchAndFamily, testing TMPF_FIXED_PITCH. The units file also holds MeasureLayoutUnits, which calls GetDC and GetTextMetricsA. So the pure arithmetic is tied to GDI, and the test builds a TEXTMETRICA with LONG and BYTE fields. I'll have UnitsFromMetrics take three ints, test bit 0 directly, and add a comment saying that this bit is set for variable-pitch fonts despite its name. MeasureLayoutUnits moves next to the control code, which already deals in HWND, and passes the three fields through. The headers now live under window/, so includes change from app/ to window/.

In the test, the Row struct becomes all ints and each case calls the new signature directly. The cases stay the same. For 0x21, bit 0 is set and the width goes from 7 to 10 after truncating 10.5. For 0x30 it stays 7. Height 4 gives a margin of 0 because 0.8 truncates. All-zero metrics clamp width and line height to 1.